The shape generator model gives the rack's evaluation code nothing to work with. There is no way to ask whether any modulation input is fed by another generator, or whether a generator is just a pass-through follower that could skip evaluation. The mirror step also cannot keep band records in step with generator links. Beyond that, rebuilding the current-shape cache on the audio thread can allocate memory. These gaps block a real-time-safe evaluation path.

Today the generator header declares settings, morph-pair building, bar sync and rack helpers, but no evaluation queries. The rack also has no named type for its generator list. I add a ShapeGeneratorList alias, a vector of unique_ptr, and forward-declare ShapeGenerator and BandRecordRegistry so the header stays light. hasConnectedInput scans SGC_P for any id other than -1. isPlainFollower returns true for an FX parameter generator, which has a negative ID_LV. Otherwise it requires mode 0, exactly one shape with one segment from y0 0 to y1 1 with a and b at 0.5, no slide up, slide down or inertia above 0, and no child follow link. Comparing the floats exactly is deliberate, because only the untouched default shape counts.

registerBandRecord runs on the audio thread, so it must not free the cache. It only sets morphSetChanged so the next reader rebuilds the cache in place. It leaves `changed` alone, since that reader raises it. When linkedGenerators holds exactly one non-null generator, it registers that generator's FX and generator ids together with its own level and generator ids. To keep the rebuild free of allocation, reserveCurrentShape reserves capacity for the largest segment count across shapes, pairFrom and pairTo, creating the cache if it is missing. rebuildMorphPairs and replaceShape both call it.

Tests should cover: a null list leaves everything untouched; links of zero or two generators register nothing; each single setting that differs from the default shape fails isPlainFollower; and the cache never reallocates during a rebuild.